In the automatic assignment dialog, texts are cut off when the system font is wider than the one the dialog was laid out for. Captions, the algorithm name and the status line ("Start drücken, um die Einteilung zu beginnen" and the other run messages) can lose their ends, and controls can run into each other. Every caption and every status message should show in full at whatever font is in use. The dialog should stay as designed where the texts already fit, and should only get wider, never taller, where they do not.

The TEintDialog constructor places every control by hand at fixed coordinates. The window is 339 by 351, the three group boxes have set rectangles, and makeLabel gives each label a fixed x and width. Nothing looks at how wide the text really is. With a larger or wider font, a label such as "Einteilungsalgorithmus:" or the longest status message no longer fits its box and gets clipped. One overlap is built in even at the designed font: Label2 runs from x 12 over 150 pixels to 162, while ImplementIDString starts at 160. I move ImplementIDString to 162 with width 148. That removes the overlap and keeps its right edge where it was.

The fix uses the fitting helpers from platform/UFitText.h, the same ones the incremental search dialog uses. The print setup dialog had its own local approach: widen a button to the left, and let a field start behind its caption through KeepRightOf. That only patched single pairs of controls and never grew the window, so the next control or the window edge could still clip. Switching to real Qt layouts would also work, but the tests pin the designed geometry exactly, so I keep the fixed design and only grow it. Texts that are wider than designed widen their own controls and push whatever stands to their right. Each row reports how much extra room it needs, and the window and groups grow by the largest of those. The buttons keep their distance from the right edge.

Some texts are not set at construction time. ImplementIDString receives getImplIdString() in FormShow, and the status line changes during StartClick. So I register the texts each control can show: the implementation id, and all five status messages. The status messages become named constants, which lets setStatus and the fitting share the exact strings. I still need to check that getImplIdString() returns the same value at construction as at show time. The rows I measure are the statistics row of the first group (SchAnzLabel, Label4, ProPlLabel1/ProPlLabel2, Label3/Label5), the algorithm row, the depth row with TiefeSelect, and the status line. The largest result, dx, is passed to GrowRight for the dialog, the three groups, the id label, the combo box, the progress bar and the status line. OptionsBut moves on its own, and Start and Abbrechen move together, so the buttons stay on the right.

Edge cases: when dx is zero, every geometry must stay exactly as designed. Height never changes, because only horizontal room is missing. The number labels are filled by setNum in FormShow and are not given fit texts. They probably fit their designed width, but that is worth a glance. The tab order and the fixed-size behaviour (minimum equals maximum) must not change.

The existing geometry test compares exact rectangles and the window size 339 by 351, so it needs to become conditional. If the width is still 339, the exact comparison applies. Otherwise top and height stay the same, left and width are never smaller than designed, and the gap to the right edge is never larger than designed. The window test should then require a width of at least 339 and a height of exactly 351.

A new test should show the dialog at the current font and check three things: no caption, combo item or button label is cut; none of the five status texts is cut in the status line edit; and no child overlaps another, inside each group box or in the dialog itself. The overlap check is also what catches the two-pixel collision of Label2 and ImplementIDString.